The batch table can only ask for a centre line, a wire model or an STL mesh, so a row cannot request the spring's drawing sheet or choose its paper. Users need rows that pick the sheet drawing and an A4 or A3 paper size, and a bad cell in either column should refuse that row with a clear Japanese message.

Today this file's batch refusal texts include kDrawingUnknown, which tells the user the output must be centre-line, wire or stl. The conversion now gains a sheet drawing kind, and the batch reader is to accept a "sheet-size" column. When sheetSizeFromName rejects a cell there, the reader refuses the row with text::kSheetSizeUnknown. So this file needs that constant, and kDrawingUnknown has to list sheet as well, or a user who mistypes "sheet" would be told it isn't an option. The run-level messages file gets its own kSheetSizeUnknown, worded around 用紙の大きさ. I keep the batch one separate, next to its siblings, and phrase it tersely like the other per-row texts.

An empty sheet-size cell parses as Auto, so blank cells must not be refused; only texts other than A4/A3 are. A test should confirm that a row with sheet-size "B5" gets kSheetSizeUnknown. It should also confirm that a blank or " a3 " cell is accepted, and that an unknown drawing's message now mentions sheet.